The JSON map type lives under the SDK's model package as model::JSONMap, even though it is a general-purpose JSON helper. Code far from models, such as tools, policy, the TUI gateway driver, ACP controllers and task helpers, has to depend on sdk/model just to pass metadata maps around. It should be a base-level JSON utility that any layer can use without pulling in the model package.

Right now this header includes sdk/model/json_map.h and declares responseMeta, toolMeta and mergeEventMeta in terms of model::JSONMap. Those functions build and merge event metadata (the "nuvrel" root with a "version", an "sdk" block or a "runtime" tool block), which has nothing model-specific about its map type. The type belongs next to base/json/json.h. I'll move it to base/json/json_map.h as base::JSONMap and switch the include here and the three signatures. model::Response stays, since responseMeta still reads from a response.

I could keep a model::JSONMap alias in the old header to avoid touching every caller. But that keeps the misleading dependency alive, so I'll rename callers everywhere instead. That covers the matching implementation file, bash sandbox approval metadata, patch mutation diff meta, runtime stringSliceMetadata, the TUI gatewaydriver, the model json_internal helpers, the ACP controller and the task tool helpers. This is a pure rename, so behaviour has to stay identical. toolMeta still returns an absent map for a blank name, and mergeEventMeta still returns an absent map when nothing is left. Existing tests for these functions should pass unchanged apart from the spelling of the type.